Every place that asks for the print rows of a single voucher builds the same request by hand. It fills in the type, the branch, number and letter of the voucher, sets the complement to "0" and asks for three title rows. This happens in the mail-sending path and in many of the printing tests. The copies are long and easy to get subtly wrong, and a change to the default would have to be made in each one. I want one shared, documented way to ask for a single voucher. Callers should only spell out the parts that actually vary.

Right now each caller of GeneraAuxiliarComprobantes builds a PedidoAuxiliar for a single voucher itself. The tests here use designated initializers with TC, SucursalDesde, NumeroDesde, LetraDesde, ComplementoDesde = "0" and FilasTitulo = 3. CorreoComprobante::ImprimirPorFamilia assigns the same fields one by one. Only the type and the three key parts differ between these calls. A few test helpers also vary the title rows, the task filter, the ConservarFilas flag, or the "hasta" and list fields. The complement of "0" is fixed by convention and repeated everywhere, and three title rows is the value nearly every call repeats.

I'll add a free function next to GeneraAuxiliarComprobantes. It takes the type, branch, number and letter, plus the title rows with a default of 3, and returns the filled request. The complement is set to "0" inside it, and a header comment says this is the single-voucher form used by mail sending and voucher printouts. I'm choosing a helper that returns the struct over a wrapper that also runs the generation. Some callers still need to set FiltroTarea, ConservarFilas, the range end or ListaComprobantes before generating. With a struct in hand they can assign those fields on a local variable.

In this file the three call sites collapse to one line each, with the result's TC read just as before. The mail path and the other test helpers change the same way. The ones that need extra fields take a local PedidoAuxiliar, tweak it and then pass it in. Fields that no caller sets should keep the struct's own defaults. I should probably confirm that nothing relied on designated-initializer defaults that differ from a default-constructed PedidoAuxiliar. The existing tests already pin down the behaviour; for example, the electronic invoice test expects the returned TC to equal "  FC". Those tests should keep passing unchanged, which shows the requests are equivalent.